When a sale is closed as a stock count, or as a credit sale in mode "E", the fiscal receipt state of that sale is ignored. If a receipt for the sale is still held, or may already have been printed on the fiscal device, the sale can still be stored as something other than a fiscalised receipt. A stale pending note can also be left behind for a document that is already stored. Such sales should be refused with a warning, and storing a document should clear its note.

Today Racun refreshes the browse, sets the total and then goes straight to the branches. The stock-count branch calls StoreDocument with kStockCount, and the "E" branch calls it with kCredit. Both pass an empty string as the extra SQL, so any pending fiscal note recorded for DokId stays in place. The trouble is that a held receipt, or one whose print outcome is unknown, may end up on the device as fiscalised even though the sale was stored otherwise. I put the guard right after SetIznos, before hasLines and stockCount are evaluated, so it covers every mode. FiscalNoteBar(*this, mode) returns a message, and a non-empty message is shown with rt::MsgBox under the "Paznja" title before returning. Keeping the decision in that one helper avoids repeating the check in each branch.

For the two stores that do go ahead, I pass DropPendingSql(kid, DokId) as the extra SQL instead of the empty string. The note is then removed in the same statement batch as the document, and it is never left behind once the store succeeds. In the credit branch no note should exist once the guard has passed, but dropping it anyway costs nothing. A separate sweep drops notes whose vido_dok row already exists, for leftovers from earlier runs. Tests should check that a held or maybe-printed note blocks every mode with the warning, that a stock-count or credit store removes the note together with the document, and that a failed store keeps it.